When a guest loses its host in a network battle, whether the host closes, stops sending frames, or never starts the battle it set up, the guest drops back to the plain lobby with no word on why. It should land in the lobby under the lost-connection notice. A host that first says it is leaving the room must not trigger that notice. Two other gaps need fixing. A next-setup seed that arrives while the guest's battle is still ending must not be lost. The owner's "モード選択に戻る" should bring everybody back to the setup with a fresh seed, so the next battle's picks differ.

Today the battle tests expect the guest to end up at `CNetworkScene::LOBBY_IN_LOBBY` in two cases: when the host closes after choosing the character page, and when the guest gives up after waiting `kFrameWaitMilliseconds` without frames. So the player is returned to the lobby with nothing said. The stress and two-process tests around this code check for the same plain lobby state. I want those paths to end in a lobby state that shows the lost-connection notice instead. I'll refer to it in the tests by a single name, `kLobbyRoomLost`, so every check points at the same value.

The notice has to be earned, though. With a random match, the host's "ロビーに戻る" sends `NETMSG_RESULT` with `RESULT_LEAVE_ROOM` and then closes. That departure was announced, so the guest should reach the lobby quietly at `LOBBY_IN_LOBBY`. The scene probably needs to remember that the host said it was leaving before the disconnect arrives. The test for this sends the result, closes the peer, waits for the Lobby state, and runs one more `Update(0)`. That extra update is there so a notice set late would still be caught.

Another case has no coverage at all: a host that sets up the battle (the guest has a battle object) but never starts it. The guest must not sit in the room forever. I'll advance the fake clock by `kReadyWaitMilliseconds + kFrameWaitMilliseconds` and make a single update enough to put it in the lobby with the notice. Using the sum rather than one of the constants alone keeps the test honest about whichever wait governs that phase. That scenario needs the connect-and-wait-for-`Connects() == 1` sequence that `GuestInBattle` already has inline. Rather than copy it, I'll move it into a shared `ConnectToRawHost` helper in the harness and have `GuestInBattle` call it too.

For the character page, I'm adding a harder timing. The host sends the next setup's `NETMSG_SEED` right after the result, while the guest's battle is still running. The guest should still reach the Room at `PAGE_MEMBERS` and end up with seed 0x12345678. If the scene drops seed messages that come in during battle teardown, the next setup would start from a stale seed. I'll poll with `WaitUntil` rather than check at once, since the message may be handled on a later update.

On the host side, the pause menu's fourth item (after back, retry, lobby) is the mode page. Choosing it should leave the host at the Room state on `PAGE_MODE`. It should send exactly `RESULT_MODE_PAGE` to the guest, and its setting's seed should no longer equal the battle's seed. It should also send that new seed to the guest in a `NETMSG_SEED`, which I'll decode with `ReadNetSeed` and compare with the host's seed.

The main risk is comparing seeds by inequality alone. A fresh seed could in principle match the old one, but the host's setup is deterministic in the test, so that is acceptable. The other file's tests and the multi-process checks also need their lobby expectations moved to the lost-connection state. That covers the stalled guest and the last guest after the host is killed. The harness's `WithSetting` lock stays how a scene's seed is read on every path.